When a card in the codes grid shows its "Clique para copiar o código" tooltip and the view switches to another section while the pointer is still resting on the card, the tooltip should go away with the card. The card should also stop looking hovered, rather than lingering over the new section.

Today the test for the grid card ends by checking that the edit button opens the editor sheet. It never checks what happens to the card's tooltip, or to its hover state ("sobre"), when the section changes under a pointer that does not move. The tooltip probably stays open because nothing closes it when the card's section is hidden. Hover state likewise probably comes from the pointer alone, not from whether the card is still shown. So I tie both to the card's visibility rather than asking each section switch to clean up.

The test closes the editor through the view's fecharEdicao, waits for the title's tooltip, and checks that it is open with the expected text. It then sets the view's secao to "notas" and expects the tooltip to close at once and "sobre" to be false. After 600 ms, so any closing transition has finished, the tooltip must no longer be visible.